The program's startup never creates the PC touchscreen configuration window, the indexer window or the reaction window. They appear only as names in the comment listing forms that are not yet created. Any feature that looks these windows up in the registry finds nothing. All three should exist once the program's windows have been created, in the same order as the original form list.

Today createProgramWindows builds the main form, links the lookup to the bus monitor, and adds the choosers, the Config window and the test strings. The remaining forms are kept as comments in creation order, and TPCTouchConfig, TPCTouchIndexer and TPCTouchReact are among them. I want to put the three PC touch windows in at the exact spots those comments mark, so the creation order keeps matching the documented sequence. TPCTouchConfig goes after TKXW, and the indexer and reaction windows go right after THVQ. This matters if registration order affects things like default ordering or dependencies. I split the comment lines around the new calls rather than dropping them, so the list of still-missing forms stays accurate.

The order in which construction happens probably matters. Config comes after the touch config window, and the indexer may need to exist before the reaction window. I follow the listed order rather than grouping the three together. I use small add* helpers, as addChoosers and addTestStrings do, because each window probably needs more wiring than a bare windows.add call.

These helpers live in a new app/pctouch_windows.h header with its own implementation, which also has to be built. A test should check that after createProgramWindows the registry holds all three windows under their own WindowIds, and that Config is still registered.